Tracks found by scanning a file, rather than from MP4 sample tables, read each sample with its own call to the file. On a remote source every call is costly, so reading many small samples is slow. MP4 tracks already fetch samples that lie together or close together in the file in one read, and read in-memory sources in place. Scanned tracks should get the same behaviour. There should be one implementation of this logic, not two, and both kinds of track should behave the same on a truncated file. The order in which samples reach the consumer must stay the same.

Today `Mp4Track::read_samples` groups its own reads. It starts at the first index and extends the group over following samples as long as each one begins at or after the end of the previous one. The gap between them may be at most `MAX_BRIDGED_BYTES` (64 KiB), and the whole group may be at most `MAX_READ_BYTES` (8 MiB). The sums are checked so that offsets taken from the file cannot wrap. Then it takes a `view` when the source is in memory, or otherwise reads into a reused buffer, and hands each sample its subspan. If the read comes back shorter than a sample needs, it fails with a "no longer in the file" message. `ScannedTrack::read_contiguous` does none of this. It resizes a buffer and calls `file_->read` once per sample, then reports a cut-short sample with its own wording. The contiguous runs that `ScannedTrack` passes to that path pay one call per sample, and that is the slowness.

I don't want to copy the grouping loop into the scanner. Instead I'll move it into a free function in a small shared header that both track types include. It takes the `FileBytes`, the track's `samples`, the indices and the consumer. `ScannedTrack` keeps its split between demuxed runs and plain runs, and only swaps `read_contiguous` for the shared function on the plain ones. Then `read_contiguous` and its declaration go away. The constants move with the loop, so the MP4 file no longer defines them.

There is one wrinkle in the MP4 path. The old loop interleaved `check_index` with the grouping, so an index beyond the table was caught while the group ahead of it was being formed. The shared function should not depend on `Mp4Track`'s private checks. So `Mp4Track` now checks every index first, then delegates. As a result, a bad index late in the list now fails before the consumer sees any sample, instead of after some have been consumed. I think that is the better behaviour. I still need to look at whether the scanner's own run loop checks indices before it calls the shared function, because the function itself indexes `samples` directly.

Edge cases carry over from the old loop. A sample that comes before the end of the previous one, because indices are out of file order or overlap, starts a new group rather than producing a negative gap. A group never grows past the size cap, even when the samples are back to back. A read that returns short fails instead of passing on a truncated span. Scanned tracks used to say a sample was "cut short". They will now get whatever message the shared function produces, so any test that matches on the old text needs updating.

Tests should use a counting `FileBytes` fake and check the following:
- adjacent samples and samples with small gaps are fetched in a single read;
- a gap above the bridging limit, or a group that would pass the size cap, splits the read;
- in-memory sources are served through `view` with no read at all;
- positions near the top of the 64-bit range do not wrap;
- a truncated file produces an error for both track kinds.

For `ScannedTrack`, a run mixing demuxed and plain samples should still deliver every index in order to the consumer.